The site survey's member template is hard to read and edit. Every member repeats the same comma, quote and colon punctuation around its name, so the escaped quotes hide the names and placeholders, and adding or reordering a member invites a misplaced quote. I want the template to read close to a plain list of member names and value markers. The JSON that put_survey writes must stay byte-for-byte the same, including objects that print as null.

Today kSurveyMembers spells out every separator literally: `, "` before each name and `": ` after it. That happens twice more inside the bss_load and encryption objects. put_survey walks the string and reads the markers #, !, ?, $, % and *. Any other character is copied with putc while output is shown, and skipped while a null object is being passed over up to its "}". All that escaped punctuation is the only reason the template is so noisy.

I'll use two more marker characters: | for `, "` and : for `": `. The walker expands them only while shown, in a branch placed before the generic putc. In the hidden state they fall into the existing skip path like any other character, so a null bss_load or encryption still prints just null. Inside the two objects, the first name follows `{"` directly, because no leading comma is wanted. So those spots keep a literal escaped quote and then the name and a colon. I chose these two single characters over a name-list table or a second macro layer because they keep the template as one ordered string, and the walker gains only one branch. The one constraint is that no member name or literal in the template may contain | or :. Values from texts and names are written by their own routines, not by this path, so those values are unaffected.

The comment above the template has to describe the new markers. A test should compare the full survey output against the current output with every field present, with bss_load and encryption absent (null), and with an empty country, so that the separators and null skipping come out unchanged.